The --port refusal and the usage text for the command-line tool spell out "378h, 0x378, 888 (decimal)", the range and the default base as hand-typed literals. If the port constants ever change, the wording drifts from them. The messages should be derived from those constants instead, with their wording unchanged.

Today the argument reader's --port error and veskUsage() carry the example forms, the range "from 1 to 32765" and the default "378h" as fixed string literals. Nothing ties them to kLpt1Base, the default base in PortSettings or the range text used elsewhere. So the command line could name an address or range that parsePort no longer accepts. I'll build the example forms from kLpt1Base through baseAddressHex. I'll take the range from lptBaseRangeText() and the default from a default-constructed PortSettings. That way everything comes from one source.

The hex form's "0x" variant has to drop the trailing "h" from baseAddressHex's output. That assumes the helper always ends with "h", which probably needs a check. The wording must stay character-for-character the same, line breaks in the usage included. The test should pin the exact --port lpt4 error text and the exact usage lines, so a formatting slip shows up.